The bare-driver benchmark keeps its own hand-copied copy of the SQL that TDM::NextGeneratorValue runs to draw a generator value. If the production statement changes, the benchmark silently measures different SQL. The comparison should always run exactly the statement production runs.

Right now RecordBare prepares its generator statement from a file-level kGenerator constant. That constant is built by substituting sale_sql::kGenerator into a string literal. The literal is meant to match the concatenation inside TDM::NextGeneratorValue, double space before RDB$DATABASE included. So the same text lives in two places, and the only thing tying them together is a comment. A bare-versus-ours comparison loses its meaning if the two paths run different statements.

I'll move the SQL construction in TDM into a static member that takes the generator name. NextGeneratorValue will pass its text to MARVEK_.cached, and the benchmark will call the same member instead of keeping a private copy. It has to be static because the bare benchmark has no TDM instance, only a bare::Db. requireIdentifier stays in NextGeneratorValue and is not moved into the static helper. The benchmark passes the fixed sale_sql::kGenerator, so it probably doesn't need that check. The header needs the new declaration. A test could pin that the helper's output for a given name equals the text NextGeneratorValue caches.